`dorvex ls` is too limited for real use on camera cards and old floppies. It takes a single PATH, always lists in one fixed order, shows raw byte counts, and has no output a script can pipe safely into grep or xargs. Users want to list several paths in one run (files first, then each directory under a header). They want sorting by size or time, reversed, or left in directory order, and sizes shown as 1.0K or 23M. They also want a flat listing of whole paths, optionally NUL-terminated. The default order should be stated plainly, and the help for ls and tree should describe all of this.

Today the ls entry in the command table takes one or two positionals: IMAGE and an optional PATH. Its only options are -l, -a, -R and --json, and its help text promises nothing about order. Separately, options_of appends {'h', "help"} to every command's option list. That means -h is already taken on ls, while ls(1) users expect -h to mean human-readable sizes.

Most of the work happens in the ls implementation, which still needs a look. There the options will be gathered into one structure, and long_line will learn to print sizes through a new human_size_ls helper. This file is the command surface. I will raise the positional maximum to -1, which probably means unbounded, so that any number of paths can follow IMAGE. I will declare -h/--human-readable, -S/--sort-size, -t/--sort-time, -r/--reverse, -U/--unsorted, --paths and --null, and rewrite the usage line and help to match.

The -h clash is the delicate part. I could give human sizes a long-only flag, but that defeats muscle memory from ls(1). Instead, options_of will check whether the command already declares a short 'h'. If it does, help is registered as long-only, with '\0' as its short name, so --help keeps working. Every other command keeps -h as help. This works for any future command that wants -h, not only ls, and it leaves the per-command tables as the single source of truth.

Several choices must be written into the help so users are not left guessing. When several sort flags are given, -U wins over -S, and -S wins over -t. The implementation resolves them in that order, so the help should say the same. The default sort is by name, case-insensitively, as Windows and mdir do, with "." and ".." first. With several arguments, file arguments print first, then each directory under a "PATH:" header. With --json, several paths become an array of documents. --paths prints whole volume paths one per line, with directories ending in '/', and with -R it becomes a flat listing. --null ends lines with NUL, and names under it are written unescaped, which is what xargs -0 needs. I will add examples for -lhS over two directories, a --paths pipeline into grep, and --null into xargs. The --utc example can switch to -lt. tree also sorts by name, so its help should say so and gain an example with -a.

Edge cases worth keeping in mind: human sizes round up in powers of 1024, and -h only affects -l output. A volume label listed under -a now shows as its 11 bytes with trailing spaces trimmed and no dot inserted. In JSON, a name with lone surrogates gets U+FFFD in "name" plus the raw units in "name_units", so nothing is lost. All of this lives in the other files, but the help should not contradict it.

Tests should pin down that `ls -h` parses as human-readable and `ls --help` still prints help, while another command such as tree still accepts -h as help. They should check that -U beats -S and -S beats -t, and that -r reverses each of them. With several arguments, files should come before directory sections with their headers, and JSON should become an array. Finally, --paths with -R should give one flat list with trailing slashes on directories, and --null should put NUL terminators on unescaped names.